Files that still sit in the Windows recycle bin recover as empty or missing on FAT32 volumes. These are live entries, but the scan lists them as deleted by marking their records deleted, and a FAT32 entry marked deleted offers no data to read. They should still show as deleted in the deleted-files view while their contents recover like any live file's. Also, a recycle-bin entry that has itself been deleted loses its first character and appears as "#R…" or "#I…". The scan should still recognise it as a recycled entry.

Today the recycle-bin walker makes recycled files show as deleted by changing their records. `InsertTreeItem` calls `SetIsFileDeleted(1)` on every non-folder record before handing it to the adapter. `CopyRecycleBinItem` sets the mark on each record it copies. `CopyFolderFiles` sets it whenever it is missing before `InsertDeletedTreeItem`. The record is the same object the reader later uses to fetch data. On FAT32 the deleted mark is the only mark an entry carries, so a live entry that we flag as deleted reads as having no data. The adapter's `InsertFileLink` does the same for names that match the recycled pattern, and that is changing alongside this file.

The fix is to keep the display and the record apart. I leave the record's own marks untouched, and whether an item is listed as deleted becomes a tree-placement decision only. A new helper, `InsertRecycledView`, inserts the item normally under its former path. When the item is not a folder and carries neither `GetIsFileDeleted` nor `GetIsOriginDeleted`, the helper also calls `InsertDeletedTreeItem`, so it still appears among the deleted files. Both `InsertTreeItem` and `CopyRecycleBinItem` go through it, and `CopyFolderFiles` just inserts the deleted view without touching the record. I could have kept the mark and taught the reader to ignore it for recycled files, but that would spread recycle-bin knowledge into the data path. Not mutating the record is simpler and matches the adapter's new rule.

`IsLaterKindRecycledName` accepts only a leading '$'. A deleted `$R`/`$I` entry comes back from the scan with '#' in place of its first character, so '#' must match too. Two things still need a look. First, whether the adapter's own recycled-name check already lists the same record as deleted, which could list it twice. Second, whether the same record sits both under its recycle-bin folder and under its former path. The latter is why the recovery writer is changing to write a file listed by a ticked view only once.

Tests should check the following on a FAT32 image with a file in the recycle bin:
- The file appears in the deleted tree.
- Its record still reads as not deleted.
- Recovering it produces the original bytes.
- Ticking it in both the path and recycle views writes and counts it once.

A further test should check that a "#R…" name is treated as recycled while a short or unrelated '#' name is not.